Encoding a PNG costs more memory than it needs to. The compressor's output buffer is sized to the worst-case bound and zero-filled before compression starts, so every page of that bound gets touched. For a large image the real stream is far smaller than the bound. Now that several PNGs can be encoded at once in a batch, these wasted buffers pile up and raise peak memory.

The encoder should hold only the memory its real output uses. The PNG files it writes must stay byte for byte the same.

Today Deflate builds a std::vector<std::uint8_t> of libdeflate_zlib_compress_bound bytes. It hands that vector to libdeflate_zlib_compress, throws EPNG when the result is zero, and then shrinks the vector to the real size. The vector's constructor value-initialises every byte. That writes zeros across the whole bound, so every page of it is committed, even though the stream usually ends well short of it. The later resize does not return the memory either; it only changes the recorded size. EncodePng then keeps this buffer alive while it builds the PNG, copying from it chunk by chunk into the IDAT chunks.

The fix is to stop initialising the buffer. With std::make_unique_for_overwrite<std::uint8_t[]>(bound) I get uninitialised storage, and the pages past the stream's end are never written. That should leave them without physical backing, at least for allocations big enough to come straight from the OS. libdeflate only needs writable room and never reads it first, so skipping the zeroing changes nothing about the result.

A vector cannot skip that initialisation without a custom allocator, so I return a small struct, Compressed, that holds the unique_ptr array and the stream's size. One alternative is to copy the stream into a right-sized vector. That costs a second allocation and a copy, and the bound buffer still exists at the same moment. Another is to compress straight into the PNG vector. That gets awkward, because the data has to be split into IDAT chunks of at most kMaxChunk with CRCs in between. A custom-allocator vector would spread a new type through the callers. The struct is the smallest change.

Callers in EncodePng change only in how they read the data: .size instead of .size(), and bytes.get() instead of data(). The reserve call and the IDAT loop keep their arithmetic exactly as before. The zero-size check stays and still throws the same EPNG message. An empty stream cannot occur, since the check comes before any use of the bytes. The bound can never be zero, because libdeflate's bound includes the header. The uninitialised tail is never read, because every read is limited by size.

Tests should pin down that output is unchanged. Round-tripping through DecodePng and the existing size comparisons already cover that. The new batch test also checks that EncodePngs produces exactly what EncodePng produces for each image, so an uninitialised-memory leak into the output would show up as a difference, or under a sanitizer.